A few spots in the certificate/diploma UI code and related files stray from the project's formatting conventions. Examples are the one-line DiplomChoice::path body, the wrapped Certificates construction in SwimmerCertificateDialog::prepareReport, and the save-dialog call in DiplomEditDialog. The code works, but these lines break the configured column limit or wrapping style. That leaves noisy diffs whenever someone runs the formatter. I want these files brought into line with the formatter's output, with no change in behaviour.

The code is already correct. DiplomChoice::path returns an empty string when the combo box has no current index, and otherwise returns the item data converted to a string. prepareReport builds a TVelReport and a Certificates object from the store, the layout and the layout file's name, then sets it up for the chosen swimmer. The save handler asks for a file name, starting in the definitions directory or the current file. The trouble is only layout. The one-line accessor and the long getSaveFileName call probably run past the column limit, and the Certificates constructor arguments are aligned under the open parenthesis instead of the wrapped form the formatter prefers.

I'll run the project's clang-format configuration instead of hand-editing. Hand edits would drift from what the tool produces, and the next person to run it would get the diff anyway. The same pass touches other files. It realigns the placeholder and template-value brace lists into columns, packs exampleDiplomLayout's items two per line, and rewraps the LaneStartList construction and the saveDiplomLayout return. I'll leave all of those as the tool outputs them.

The edge case to watch is the paired lists diplomPlaceholders and templateValueList. Their entries have to stay in the same order and count, because they correspond by position. Realigning must not reorder or drop anything. Every token should be identical before and after, so a plain build and the existing tests should pass unchanged. The useful check is that running the formatter again on these files changes nothing.